When a chapter finishes saving while the downloader is fetching the next one, the saved chapter should be reported right away, not only once the next fetch is answered. Today the save work runs only once per fetch, so a slow or hanging chapter delays the report for the one before it. Users should see saved chapters marked done promptly.

Right now `Fetch` runs `whileWaiting` once on the calling thread. It runs the first time the fetcher would sleep on the network, or before returning if there was no such wait. The downloader uses that single call to save one chapter while fetching the next. If the next fetch hangs, a chapter that has already been saved does not get its row report until the fetch ends. I want `whileWaiting` to run each time the fetcher is about to sleep on the network, which per the header means at least ten times a second while the server stalls, and once more before `Fetch` returns. The downloader can then report the chapters saved meanwhile. To allow repeated calls, it should be passed as a const reference, and `FetchOnce` should leave out only the final run. The downloader's `OrderedReports` has to keep a queue of held groups, one per chapter being saved.

The existing fetcher test expects exactly one run, so it needs updating. The held server answers only once the work has run, or after five seconds. With the new behaviour the test should pin that the answer comes after the work, that the call finishes within four seconds, and that the work runs at least twice: once while waiting and once at the end. A downloader test should check that the earlier chapter reads as done while the slow one is still hanging.